The cluster window shows spots but never says where they come from. A user cannot tell whether the list is demonstration data, a live feed from a cluster node, a connection still in progress, or a node that refuses the callsign, asks for or rejects a password, or drops a login made from another place. When something is wrong, the window just stays empty or stale. The window should have a status line that says in plain French where the spots come from and, when a node refuses the login or cannot be reached, why. It should stay blank when the site gives no answer.

Today a refresh, whether Affiche_Dedirad for one band or Affiche_Bandes for two, fetches the band pages from the spot site and fills Liste_Stations. Nothing reports the state of the spot server behind that site. The site knows a lot: its status answer carries a demonstration flag or, per node, a state such as live, connecting, refused or unreachable, along with the callsign, the node address, a spot count, a trouble code and a reason. The window just never asks for it. So a refused callsign looks exactly like a quiet band.

I plan to fetch the status once at the end of each refresh, after the band pages, through the same window-friendly fetch with its own time limit, and pass the result to the view. I'll go through the SpotView interface with a new pure virtual rather than have the refresh logic touch widgets, because SpotRefresh only talks to the view through that interface and the fakes depend on it. Turning the JSON into French text belongs in its own pure function. That way it can be checked without a window, and each trouble code gets its own sentence. For bumped, the sentence suggests an SSID, and in the fixture's example that is the callsign with "-7" added. An empty or missing answer has to become an empty string, so a site with no status leaves the line blank and doesn't show stale or made-up text.

In the window, the line belongs in the status bar under the controls: a QLabel named Etat_Spots added with stretch, so it takes the width. It's a public member, like the other widgets, so tests can read it. The fake view in the unit tests needs the override too. I'll start its stored text at a sentinel so a test can tell whether the call happened at all.

Edge cases. A refresh over two bands must fetch the status once, not once per band, so the call goes after both. Several nodes at once (two clusters plus a skimmer feed, say) should each get a "en direct de" part, so the text has to join one entry per node. A node that is only connecting gets an ellipsis and no count. An unreachable node shows its reason in parentheses, and a refused node names only the host, not the port.

The fixture test should use the loopback site to walk through every state in turn: demonstration, live with a count, connecting, each of the four trouble codes, unreachable, and finally the response removed. After a click on Afficher, it checks the exact text each time. The live text reads "Spots : en direct de dxc.example.org:7300 (312 reçus)", and the demonstration text reads "Spots : démonstration". The empty case pins down that a silent site clears the line.

Against the real spot server process I also want two end-to-end checks. In the first, the demonstration server says "démonstration" and lists DEMO rows. A server fed by a scripted node that received the F4TEST login then shows its address and "(2 reçus)" after two spots. The second starts three scripted nodes from one config line, sends the same station from two nodes 0.3 kHz apart, and expects one row for it, two rows in all, and three "en direct de" entries in the status line.